The sources now sit in subdirectories: app, dialogs, firmware, serial, tests/support, tests/tools and tools/flash. The language-switching test of the upgrade dialog still includes its headers by bare file name. It also calls camelCase helpers whose names are being changed to snake_case. It should build against the new layout and the renamed functions, and test exactly what it tests now.

This test drives the upgrade dialog through MainWindow in English, then Chinese, then English again. Three of its references are out of date. It includes "mainwindow.h", "dialogupgrade.h", "port_list.h", "fakedevice.h" and the other headers as if they all sat in one flat directory. It installs a fake port list with setPortNameSource. It writes its firmware file with writeFile. The port list module now exposes set_port_name_source and available_port_names, and the other tests call write_file and read_file, so this file will not compile until it matches. I qualify each include by its directory: app/mainwindow.h, dialogs/dialogupgrade.h, firmware/dialogencrypt.h, serial/port_list.h, and tests/support for the driver, fake device and log capture. I also keep them sorted. The generated ui_dialogupgrade.h and ui_mainwindow.h stay unqualified, because the build emits those itself.

The behaviour must not change. The port source lambda in the m_ports initializer still returns the pty slave path, and it has to run before m_window is built, so member order matters. write_file still gets the same path and the same hex bytes. Where write_file is declared is probably in one of the test support headers, and I still need to confirm that. The include paths only resolve if the build adds the project root as an include directory, and that needs a look too. The existing switching slot is the check: if it compiles and passes unchanged, the move is correct.